The C++ sources in this tree do not follow one layout. Some files put the opening brace of functions, classes and namespaces on the same line, and others put it on its own line. Short single-statement `if`s are split over two lines, and long parameter lists and `printf` calls wrap at a narrow width. Every edit invites stray whitespace churn, and reviews get buried in layout noise. I want the whole codebase in one consistent style that the project's formatter can apply and check, with no change in behaviour.

Right now the kemo_imp sources write every guard on two lines. Examples are `if (resp)` followed by the `memcpy`, and `if (!text || text_size <= 0)` followed by `return -1;`. Long signatures such as `set_data_src_param` wrap after only a few arguments. The test helpers and the simulator code use a different convention. They put braces on the same line for `namespace cli_test`, `namespace sim`, `CliFixture` and functions like `hex_bytes`. `input()`, `input_pos()` and `output()` are crammed into one-line bodies. None of these differences is deliberate.

I am not hand-editing the style file by file. I will settle the rules once and run the formatter over every source in one pass, so the result can be reproduced and checked later. The rules I want allow a short `if` without an `else` on one line, put opening braces for functions, classes and namespaces on their own line, and use a somewhat wider line limit. The wider limit means `set_data_src_param`, the `sonybrx` `printf` and the `kemo_imp` constructor initialiser list rewrap differently. The alternative would be to apply the rules only to new code. I reject that because the mixed layout would stay in place and keep producing noisy diffs whenever an old function is touched.

Some cases need checking. Loops must keep their bodies on the next line. For example, the whitespace-skipping `while` in `temperature_value` and the digit loop must not collapse. Only the short-`if` rule should join lines. Comments that sit directly above a joined `if` must stay in place. This matters for the notes about the 4 header bytes in `get_sysinfo` and the 255-character limit in `sonybrx`, which explain behaviour. I also have to watch conditions that would pass the new limit once joined. The ACK normalisation in `await` with its `0xBB` check must still fit on one line or stay split. The bodies of inline helpers, which get expanded onto separate lines, must keep identical statements and the same `static` locals.

Nothing should change at runtime. Every hunk in every file must be whitespace or line-break only. The existing test suite, including the CLI fixture and the simulator, should pass with no edits to assertions. What a test or CI step should pin down is that running the formatter again over the tree produces no further changes, so the style cannot drift back.